The Series 3 and Series 5 file-service transfer benchmarks each build the same rig by hand: a temporary drive folder, a simulated handheld on a pseudo-terminal, a host link, a serial link and a raw channel to SYS$RFSV. The Series 3 benchmark also never checks whether the link came up, so a dead link produces a hang or a misleading figure instead of a skipped run. The Series 5 code packs little-endian fields with its own shifting code. I want one shared setup, a clear "no link" skip for both benchmarks, and byte packing done through the project's common helpers.

Today `RfsvTransfer` and `Rfsv5Transfer` repeat the same setup line for line. They differ only in the family, the drive letter and name, whether a send window is set, and whether the result of `WaitUp` is checked. Each writes BIG.BIN into a `TempFolder` (empty for writes, a payload of 'x' for reads), opens a `LineHandheld` on a pty at the given baud, starts a `HostLink`, opens a `SerialLink` on the handheld's path, waits for it to come up, and connects a `RawChannel` to "SYS$RFSV". The Series 5 version checks `WaitUp` and skips with "no link". The Series 3 version ignores the result and goes straight into `Connect` and `Transact`, so a link that never comes up gives a confusing failure or a bogus measurement.

I'll pull the rig into a small struct that owns the folder, handheld, options, host, link and channel, plus a `Start` method. `Start` takes the family, a drive setup, the file content, the baud and the window, and returns false when the link doesn't come up. Both benchmarks then call it and skip with "no link" on false, which closes the Series 3 gap.

A struct is better than a helper that returns a few values because these objects have to outlive the transfer loop, and their teardown order matters. I'll declare the members in the same order the locals had: folder, handheld, options, host, link, channel. That way destruction still runs channel, link, host, handheld, folder, as it did before. `host` binds to `options` in its initializer, so `options` must come first. The serial link can only be built once the pty path is known, so it becomes a `unique_ptr` created inside `Start`. The callers then use `linked.link->Stats()` and `linked.link->Stop()`.

The drive comes in as a `devtest::Drive` built with an empty folder, and `Start` fills in `folder.Path()`. That keeps the drive letter and name at the call site without the caller needing the temp folder. The Series 5 benchmark already set `serial.sendWindow`. The shared path now sets it for Series 3 too, and I'll pass 1 there. I still need to check that 1 matches the link's default window, so the Series 3 numbers don't shift just from this cleanup.

On the byte side, the local `PutLong`, the brace-initialised op/opid bytes and the hand-shifted status and handle reads get replaced by `AppendWord`, `AppendLong` and `BytesToUlong` from platform/ByteAppend.h. The name length was pushed as a size byte and then a zero, which is a little-endian 16-bit word, so `AppendWord` with the size cast to `uint16` should give the same bytes, assuming the helpers are little-endian as the old code was. I still need to confirm that. The open mode needs `uint32{kOpenReadWrite} : 0u` so both arms of the conditional have one type. `EpocStatus` keeps its size guard before reading offset 4, but the handle read at offset 8 after a successful open still depends on the reply being long enough.

To verify, I'll run both families in read and write mode at a couple of bauds and windows. Each should complete and report the same kind of figures as before. Pointing the Series 3 benchmark at a port that never links should now skip with "no link". It would also be worth capturing the encoded open and read requests and checking they match the old bytes exactly.